Every frame, restoring a persistent panel image to its picture (the Cls step) copies the whole picture, even when only a few sprites, such as the reindeer team, were blitted onto it. Restores should copy back only the areas that drawing actually changed, so frames cost less.

Today DrawTeam's deer lambda, like Transfer and DrawHouses, gets the pic surface through Scene::image and blits into it directly. The scene cannot see which rectangles were written, so restoreImage has to copy the entire picture back. I want the blits to go through a scene-level transfer. It records the destination rectangle, clipped to the image, as damage on the target control. Then restoreImage can blit back only those rects. I'm not just adding damage tracking to image(), because raw Surface access can draw anywhere. Any image() call therefore has to set damageUnknown, which forces a full copy. That's why the deer helper must stop calling image() on both pic and the source picture: the source read goes through the const pixels() accessor instead.

Edge cases are a transfer partly or wholly off-image, which clips to the part on the image or to nothing, and image and picture sizes that differ, which fall back to a full copy. A test should check that a region outside the transfers is left alone by restore only when image() was never used, and that the damage list clears after each restore.